Several player tests add a song row to the clip list by hand with the same two-step add-then-set-location sequence, and each of them depends on the playlist column definitions. I want one shared way for tests to put a song on the list, so the row format lives in a single place and a change to it touches one spot.

Today this transition-sound test loops over its two paths and, for each, calls player.lstClipList.add("", path) and then setText on the row at lstClipList.count() with column::Location. That is why it includes the playlist column header. The same pair of calls appears in the GStreamer playback tests, the real-window fixture and the manual-loop PlaybackWindow harness. If the way a song row is shaped ever changes, every copy has to change with it, and a copy that gets missed would probably go on compiling while building the wrong rows.

I'll move the pair into a testing::addSongRow(list, path) helper in a support header named song_rows.h. Each test then makes one call and includes that header in place of the column header. The helper has to do exactly what the two calls did: add with an empty first argument, then set the Location text on the row count() points to. That keeps the paths and their order unchanged for these tests. The tests themselves act as the check. The cross-dissolve should still glide along its curves, and the playback tests should still play songs in order past bad files.